A command that only looks at a data folder, such as a consistency check run from a script, has no way today to read the folder without changing it. Loading writes any list file that is missing, keeps copies of damaged files beside them, stops at an account file it cannot read, and makes first accounts in an empty folder. We want a read-only way to open a data folder. It should report every missing, unreadable or damaged file, use whatever can be read, and never write a byte, not even through a later save. A check must leave the user's data as it found it.

Right now `Load` goes through `LoadListFile` for each list and then calls `LoadAccountFiles(true, true)`. When the list holds no accounts it ends in `CreateFirstAccounts`. With `stopAtFailure` set, a damaged account file is only used after `KeepDamagedFile` has put a copy on disk, and any other failure ends the load. Every one of those steps may write to the folder, so a checker built on `Load` would change the very folder it is examining. The bool on `LoadAccountFiles` allows only stop or pass over. There is no setting that means "use what you can and tell me".

I'll add an `Inspect` entry point next to `Load` rather than adding yet more flags to `Load`. Its rules are different throughout. A missing list file is filled with `CreateDefaults` in memory and recorded as missing. A list whose `LoadFile` fails counts as damaged if its bytes can be read at all, and unreadable otherwise. No first accounts are made. A folder that does not exist gives back 1 and is not created. For the account files I'll change the bool into a three-way `OnFailure` enum. `kUseAndReport` keeps a damaged account, leaves out one that cannot be read, and records both in a problem list that `Problems()` exposes. `Load` moves to `kStop` and keeps its current behaviour.

A problem list by itself does not stop writes later on. So `Inspect` turns on `m_readOnly`, and `SaveAccountFile` returns 1 when that flag is set. `SaveAll` should then fail as well. That probably comes through the account saves, but the list-file saves also need checking for whether they respect the flag. `IsReadOnly()` lets callers ask.

The test cuts the checking register in its third record, empties the Visa file, and deletes the class list. It then checks several things: the two transactions that can still be read are there, the classes come back as defaults, and the problems appear in order as missing class list, damaged checking, and Visa. It also checks that `DamagedFiles()` stays empty, that `SaveAll` and `SaveAccountFile` both return 1, and that neither the folder listing nor the checking file's bytes change. Last, it checks that inspecting a folder that does not exist returns 1, creates no accounts, and does not create the folder.